The syntax model behind the editors still reads each pattern entry by taking the first character of its 9-character key and comparing it against type letters like 'N', 'b', 'E' or '\\'. Now the pattern table names each entry's type directly and derives the key from the entry. That leaves the syntax model on a second, letter-based copy of the same knowledge, which can drift from the table. The syntax model should classify entries by their named type, and it should keep rejecting entries it cannot show with clear messages. Those messages should no longer quote a type letter.

Today `is_directive_type` looks for a character in the string "EDOMrSR", and `operands_of_type` switches on character literals to pick an entry's operand list. `directive_words` and `form_of` get that character from `entry.key.front()`, guarding first against an empty key, and `piece_tokens` takes it as a `char` parameter. The table header now describes entries by a `PatternType` enum and the entry carries `type`. The key is a derived 9-character string that `pattern_key_of` produces and `pattern_of_key` reverses, so reading the letter back out of the key is an indirect dependency on an encoding the table no longer treats as primary.

Other consumers are already moving off the key text. The classifier looks up the entry with `pattern_of_key` and switches on `entry.type`, and the warnings code uses `pattern_type_of_key` and the entry's `literal_word`. This file should follow suit and use `entry.type` throughout.

I'll change `is_directive_type` to take a `PatternType` and switch over the seven directive kinds: constant, data_byte, origin, reservation, ram_start, subroutine and macro_end. That is exactly the set the old string encoded. `operands_of_type` maps the same groupings onto enum members. I'll list `none` explicitly and return `std::nullopt` after the switch instead of using a `default` label, so a future enum member without an operand list probably draws a compiler warning rather than silently falling through. I'll keep `default: return false` in `is_directive_type`, because it only needs to say yes for directives. `piece_tokens` takes the enum and compares against `PatternType::raw_words`.

The empty-key guard goes away. An entry whose type is `none` simply has no operands and is not a directive, so `directive_words` skips it and `form_of` reports an error for it. Error messages can no longer print a letter. I'll change the unknown-type error to "no type" and the surplus-places error to "more operand places than its type has operands". An alternative would be to go back to letters by calling `pattern_key_of`, or to add a name function for the enum. That would keep messages richer but would reintroduce the letter coupling I'm removing, and the entry label from `describe` already identifies the entry.

Tests need adjusting. `RefusesEntriesItCannotShow` previously built cases from table strings like "X0000    FOO@," and expected "unknown type letter 'X'". An invalid letter is no longer expressible, so cases should construct `PatternEntry` values directly. The test for a missing type should expect "no type", and the surplus-operand case should expect the new wording. The other refusals should keep their messages: a sign without a style, and no literal piece. `expect_same_as_matcher` compares keys through `.view()` now that the key is a fixed-size value rather than a string.

A test should pin down several things. Every real table entry still yields a form. The directive vocabulary from `directive_words` is unchanged. Each type maps to the same operand list as before, with raw_words getting raw digits, subroutine getting a name and macro_end getting text. An entry with `PatternType::none` is refused with "no type" rather than crashing.